The trend charts in the history report cannot be read on their own. Series differ only by colour and by filled dot or square, and lines are always solid. The meaning of each mark lives in a separate line of report text above the charts. On a grey or black-and-white printout the series are hard to tell apart. The chart's notice text is also always white, so it disappears on a paper-coloured chart.

Charts should be able to show a key naming each visible series with a sample of its mark. Lines should be able to use dash patterns, points should be able to be open crosses or rings, and the notice colour should be settable.

Today the painter draws every series line with a solid pen. Points come in only two kinds: a filled ellipse when pointShape is 2, and a filled rectangle for anything else. Both are drawn with no pen and a brush of the point colour. The notice is always painted in kChartWhite. chartPlotRect depends only on the logical size, so the plot begins a fixed distance below the title. The report makes up for the missing key with its own paragraph about dots, squares and lines, and it draws a grey frame around each chart itself. Colour alone does not survive printing, and a caption far from the chart is easy to misread.

I could keep adding explanatory text in the report, but the same model is painted on screen, to the clipboard, to the printer and into the report. The key belongs in the chart painter, driven by a flag on the model, so every output gets it at once. That lets the report's separate legend paragraph go. The report's framing also moves behind a shared helper, which is a separate matter to check in the report code. The model gains a dash pattern per series, named point shape constants (the circle stays 2 so existing data keeps its meaning), a notice colour, and the key switch.

For the painter, I pull the point drawing into one routine that the plot and the key both call. Filled square and circle use no pen. Cross and ring are drawn with a pen as wide as the series line, at least 1, and no brush. Any unrecognised shape still falls back to a square, as before. The line pen also goes into one helper that maps the dash enum to Qt pen styles with a flat cap, so the plot line and the key sample are drawn identically.

The key layout runs through the series in slot order and skips those that are hidden or have no name. Each entry is as wide as a fixed sample length, plus the name's width in the label font, plus gaps. Entries wrap to a new row when the next one would pass the right padding. The first entry of a row is always placed, even if it is too wide, so a long name cannot cause an endless wrap or an empty row. Rows start at the title's height. The key's height is zero when there are no entries, so a model without a key or without named series gets exactly the old plot rectangle. For point series the sample is capped at 10 pixels so a large pointSize does not spill out of the row.

Because the plot now shrinks by the key's height, anything that maps between data and pixels must use the same rectangle the painter uses. I keep the size-only chartPlotRect for existing callers. I add an overload that takes the model, and a chartPosition helper that builds the same Scale. Callers that hit-test the mouse or place overlays probably still use the old overload; I need to look at each one and move it over where a key can be on. The key is drawn after the notice and before the title, in the title colour.

Tests should cover several things. A model without a key keeps the old plot rectangle. Hidden and unnamed series are left out of the key. Entries wrap at the right edge, and an oversized first entry stays on its row. chartPosition agrees with where points are actually painted once the key is present. Each dash value reaches the right pen style. The notice uses its configured colour.